The "发件" buttons beside e-mail fields are wired up only in the client editor. That editor owns its own mail-sending routine, so other record editors with an e-mail field cannot get the same behaviour without copying it. Every record editor should be able to offer the same "发件" behaviour. It should warn "非法电子邮箱！" and return focus to the field for a bad address, and warn when no mail program is found.

Right now ClientEditor::sendMail takes the QLineEdit whose address it should mail to. It checks the text with WebAddress::mail and, if the check fails, shows "非法电子邮箱！" as an error and puts the focus back on the field. Otherwise it asks the context's Desktop to mailTo the trimmed text. If there is no desktop or the call fails, it warns "没有找到可以发送邮件的程序！". Nothing in it is specific to clients, since it only uses the context's prompter and desktop. I'm moving it up to RecordEditor as a public sendMailTo(QLineEdit *) using m_context, so any editor built on RecordEditor can connect a button to it. Renaming it, instead of keeping sendMail, makes it clear this is the shared routine.

RecordEditor's source needs the Desktop and WebAddress includes, and its header needs a QLineEdit forward declaration. ClientEditor drops its declaration and definition, its header comment shrinks to "打开", and both 发件 lambdas, for m_email and m_contactEmail, call sendMailTo. The behaviour has to stay the same, including the trim before mailTo and the null-desktop case. A test should pin down that an invalid address shows the error and refocuses the field without calling the desktop, and that a missing desktop shows the warning.